On the AT90S parts, SPIEN is given by the fuse read but appears nowhere. "avr read-fuses" on an AT90S2323 or AT90S8535 lists only FSTRT. It should also report SPIEN, and trying to program SPIEN should be refused, because the fuse write cannot reach that bit.

ShownBits builds the list of bits for a kind from the catalogue row's boxes. It keeps each catalogue box whose box number matches, and it splits lock from fuses by comparing the bit's byte with lockByte(). The AT90S high-byte fuse read places SPIEN in bit 5, next to the fuse in bit 0. No box covers bit 5, so even once the catalogue's read entry includes it, SPIEN is never shown. I could add a box, but that would make it look editable on a part whose only write, AC 1011 111F, cannot touch it. So after the boxes I walk the reads: fuseReads for fuses, or lockRead as a one-element span for lock. I append any bit that has a name in bitName and is not already in the list. Because of that check, FSTRT, which a box already covers, is not added twice.

Other places have to follow. The editor test compares NamesOf with the box captions, so it now has to drop a trailing SPIEN when no caption carries it. A CLI test should check that read-fuses prints "FSTRT=1\nSPIEN=0\n" on both parts. It should also check that programming SPIEN=1 exits with status 2 and a "SPIEN cannot be changed on" message. I should also confirm that the factory-default preset still leaves these chips unchanged.